Atomic file writes only accept the whole content as one finished buffer. A caller that builds its output in pieces, such as many separately encoded records, has to join them into one large string first, just to write it out. I want to write content piece by piece through the same atomic replace. If producing the content fails partway, the existing file must stay as it was and no temporary file may be left in the folder.

Right now `writeFileAtomically` opens a uniquely named temporary next to the target with `O_EXCL` and writes a single `string_view` in a loop. That loop retries on `EINTR` and calls `abandon` on any other error, which removes the temporary and throws through `fail`. After that it fsyncs, closes and renames. I want an overload that hands a `ByteSink` to a producer callback. The sink runs that same write loop for each piece, and the existing string version just wraps its bytes in a producer that calls the sink once. This keeps a single code path for naming, syncing and renaming, instead of duplicating it.

The new risk is an exception thrown by the producer itself. That would skip the fsync and rename and leave an open descriptor and a stray temporary file behind. So I wrap the produce call in a catch-all that closes and unlinks, then rethrows. A write failure inside the sink has already gone through `abandon`, though, and cleaning up twice would close an fd number that may already be reused. I set an `abandoned` flag before calling `abandon` and skip the cleanup when it is set. An empty piece should simply write nothing. The test should write several pieces, including an empty one, and check the joined content. It should then throw from a producer after one piece and confirm that the old content survives and only that one file remains in the folder.